Writing an indexed or grey PNG spends most of its time in zlib, where each chunk is deflated at level 4 with a 32 KiB dictionary. For palette indexes and grey levels a faster deflater would give about the same size in clearly less time. RGB output should keep its current compression, which a faster library does not match for size. The output must stay a single valid zlib stream, and it must be byte-identical whatever the thread count and whatever the machine, including ARM and 32-bit builds. Tests should fix the exact bytes so that any drift shows up.

Today `compress` deflates every chunk with zlib. It opens a raw stream at `settings.level`, applies deflateTune's match search when the tuning asks for it, and sets the chunk's `dictionary` to the 32 KiB kept in `tail`. It then ends on a sync flush, or on a finish for the last chunk, so the chunks join byte-aligned. `submit` keeps `tail` up to date for every chunk. The adler32 of each chunk is computed inside `compress` and joined into the stream's checksum later. This works, but for indexes the zlib time is what we want to cut. The PNG writer's numbers give the reason: libdeflate level 2 on 256 KiB chunks with no dictionary comes to 0.96 to 1.012 of zlib level 4's bytes in about 0.72 of the time. For RGB, libdeflate's levels 3 to 5 either lose too much size or take longer.

I therefore keep both paths and choose between them with a `zlib` flag in `tuning`. libdeflate has no streaming API, no sync flush and no preset dictionary. Each chunk goes out as one complete raw deflate stream with no dictionary. For every chunk except the last, the final-block flag has to be cleared and the end padded to a byte with an empty stored block, so the next chunk's bits can follow. That bit work belongs in its own helper, `make_stream_continue`, kept apart from this file. Giving up the dictionary costs a little at each chunk start, and the measured ratios already include that cost. I also considered feeding libdeflate the 32 KiB window by compressing tail plus raw and cutting the result, but deflate output cannot be cut at a byte offset, so a chunk with no dictionary is the only clean way.

A libdeflate compressor carries large tables, 656 KiB at level 2. Allocating one per chunk would waste time and memory, so each thread keeps one in a `thread_local` unique_ptr with a deleter that calls `libdeflate_free_compressor`. It is replaced only when the requested level changes. The memory notes need to say that each compressing thread now holds this state for as long as it lives. An allocation failure returns nullptr and `compress` reports false, so the existing retry on the main thread still applies. The output buffer is sized from `libdeflate_deflate_compress_bound` plus some slack, and a return of 0 counts as failure.

The adler32 is the same for both paths, so I move it into a shared `compress` wrapper. That wrapper also does the `shrink_to_fit` after either path succeeds, instead of only in the zlib path. `raw` becomes const throughout, which means zlib's `next_in` needs a const_cast. In `submit`, the `dictionary` copy and the `tail` upkeep run only when `settings.zlib` is set, because libdeflate chunks never read them. The header level stays as it is, since libdeflate maps level 2 onto the header field the same way zlib does.

Other places change with this. The `tuning` struct gains `zlib` as its first field, so the PNG writer's aggregate initialisers become `{false, 2}` for indexed output and `{true, 4, 4, 8, 16, 8}` for truecolor. Header comments have to describe both routes, and the build has to link libdeflate.

On tests: the thread-count test should add 8 threads and a 4-bit grey case, so that stream joining across many chunks and threads is exercised. A second test should run an image of several chunks on 3 threads for each output kind (indexed cube, a 4-bit palette, 4-bit grey and RGB) and pin the exact size and an FNV-1a digest of the whole output. Because libdeflate's output depends only on its version and settings, every build has to reproduce the x86-64 bytes, and this test catches anything platform-dependent in the bit fix-up.